The exam-session entry points still take a mutable argument map that session code could alter while reading options. The program is moving to one parsed, read-only view of the command line. The goal is that every part reads the same options, usage mistakes are caught before a session starts, and errors go to standard error. The session functions need to accept that view.

Right now `prepareExam` and `runExamSession` take `ArgumentMap& args` by non-const reference, and their bodies read options through helpers like `optionValue` and `isOptionOn`. Nothing a session does should need to change the command line. The rest of the program is switching to a parsed `CommandLine` with `has` and `value`. The program side can then check operands up front, and it can blank `--password` values in argv once they have been read. So I'll declare both functions on `const CommandLine& commandLine` and swap the include from argument_map.h to command_line.h. I'm not adding an overload that keeps the old map, because two ways of reading options would drift apart.

The implementations need the same move. That covers `promptWhatToDo`, `stopIfAlreadyRun` and `removeProtections`, and every caller in the program code needs updating too. I'll also check that `CommandLine` holds its own copy of each value, because argv gets overwritten after parsing. Tests should pin down a few things: `--removeRunOnlyOnceProtections` with and without `--password` (the default password is used when none is given), `--exportToCSV` never consulting the run-only-once markers, and the stop messages landing on stderr when the exit status is a failure.